A backup's closing step can leave behind a snapshot file that looks finished when it is not. If tar fails partway through, for example on a full disk, the half-written file keeps the real snapshot name and has already replaced any earlier snapshot of that name. If the file listing fails, the result lines are already printed, and the client agent reads those as a finished backup. A reference snapshot that turns out to be this run's own file can also be deleted as obsolete. A failed closing should print no result lines and leave no new snapshot file behind. Any earlier snapshot of that name should stay exactly as it was.

Today `pack_snapshot_file` changes into the snapshot directory and runs tar with `snapshot_filename()` as the output. When tar exits non-zero, it logs "Unable to pack snapshot file:" and returns 12, but whatever tar has written stays under the final name. Because tar truncates that name before it writes, an earlier snapshot file of the same name is destroyed as soon as packing starts.

`close_backup` has a separate ordering problem: it prints the result lines before the later steps have run. In the autonomous case these are the storage line and the main archive line. The existing failed-listing test shows this: "MAIN ARCHIVE SIGN FILENAME:" is printed even though the listing fails and the closing returns false. The client agent takes those lines as success, so a failure after them is reported as a finished backup.

For packing, I will have tar write to a sibling name, `snapshot_filename()` plus ".part", in the same directory. On failure, both `pack_snapshot_file` and `close_backup` remove that file. Only after every closing step succeeds is it renamed onto the real name. Keeping it in the same directory makes the rename a single replace on one filesystem, so the earlier file survives until the new one is complete. I rejected two alternatives. Simply deleting `snapshot_filename()` on failure would still lose the earlier snapshot. Packing into a temporary directory elsewhere could put the final move across filesystems, where it is no longer a single replace.

In `close_backup` I will add a small `fail` lambda that removes the packing file, and use it on every error path. The result lines move to the end, printed only once everything has succeeded. When the listing is wanted, it still has to appear after the main result lines. So the listing is probably produced first and printed after them.

The reference check needs care. `names_own_snapshot` resolves paths with `weakly_canonical` over `absolute`, then normalises them, so that the following all match this run's snapshot file or directory:
- a symlink to the file,
- a path with a doubled slash,
- a path with "./sub/.." in it.

Anything under the snapshot directory also counts as own, and that includes the meta file. I compare against the directory name with a trailing slash so that a sibling such as "vm1_full_1.snap_dir_old" does not match. There is one more case. A ".snap" file anywhere whose stem equals the archive name would be unpacked into this run's own "<stem>.snap_dir", so it counts as own too. A different stem, or a bare ".meta" file in the operation directory, does not. The run refuses such a reference at its start. The closing step also skips deleting an obsolete file that resolves to its own output, whatever path led to it.

The tests need to pin down each of these behaviours:
- After packing, only the ".part" name exists.
- A failed listing prints nothing and leaves neither the snapshot file nor the ".part" file, while the meta file stays.
- A fake /bin/tar that writes 512 bytes to its output and then exits 2 leaves the earlier file's content untouched, with no ".part" file and the "tar: write error" message in the log. This case needs a sandbox, so it skips when namespaces are unavailable.
- `names_own_snapshot` gives the expected answer on the table of paths above.
- With `obsolete_snapshot_file` set to a symlink pointing at the new file, the closing still succeeds, prints "MAIN SNAPSHOT FILENAME:" with the own path, and leaves a valid archive.

The end-to-end backup test will also need its archiver run count adjusted for the extra runs.